The program's pieces are spread over many small headers. The run's shared state lives in one place, how a run ends after a failure lives in another, and there are separate headers for console waits, folder checks, path rules and listed names. A reader has to visit all of them to follow one run. I want these gathered into fewer modules that each own one part of the run: the run and its endings, the per-file merging, and the host's folder handling. The messages, waits and exit statuses must stay exactly as they are.

Right now the run driver includes a long list of small headers. Among them, `run.h` holds what a run works with and `run_end.h` holds how it ends after a failure. The steps that share that state, such as merging one listed name, have to reach into both. The failure endings belong with the run itself. They abandon the detection log, let the folder go, mark that the user was waited for, print the prompt for a character or a number, and end with `kExitFileError`. So I am moving `Run`, `OwnFiles`, `StepResult`, `kGoOn`, `runEndsWith` and the three `endAfter...` declarations into this header. Their definitions go into the run driver's source. This header then pulls in the folder, merge-file and path headers that those types need.

There is an ordering detail in `leaveFolder`. The listing has to be closed before the lock is released, because Windows removes no open file and the next run replaces the listing first. The folder-not-flushed ending stays private to the driver. `kMaxRecordsPerFile` leaves this header, probably for the module that checks the record cap. Every user of it still needs a look. The merge-file source includes this header while this header includes `merge_file.h`, so I need to make sure `merge_file.h` does not need `Run` in full.

`answerInfoOption` now returns an answer kind, and the driver maps it to status 0 or 1. Tests should pin that mapping. They should also pin the open-failure text and `strerror` line, the write-failure text, both wait prompts, status 1 after each failure, and that a listed link to the merged file is left out and counted.